The player helicopter reads its controls straight from the global input state, so its behaviour depends on whatever the input reader last left there. Tests have to poke the global before each call and wipe it in set-up and tear-down, and a benchmark flight has to fake the keyboard read. I want each frame's input to be something a caller hands to the simulation explicitly. Then a frame can be built as a plain value in a test or a replay, and nothing leaks between tests or between objects through shared state.

Today PlayerHelicopter::Simulate(float dt) takes only the time step. Its helpers ApplyMouseMotion, SetTargets, ControlFromInput and CentreMouseCommands all reach into the global inputState. They read mouseDX and mouseDY for the mouse commands, the four attitude keys for the bank and pitch targets, the mouse buttons and the arrow, alt-arrow, A and Z keys for the control vector, and mouseDY again to decide whether the pitch command decays. The tests set inputState before each Simulate and reset it in SetUp and TearDown. The flight benchmark calls ClearKeyFlags and then writes the global field by field.

The cause is that input is ambient. The object cannot be driven by a value, so every caller has to mutate the global first. My plan is for the World to hand one frame's input down to every object's Simulate. That means a struct that carries the InputState plus the keyboard array by key code, because the editor cursor reads raw key codes for its one-press keys. The virtual Simulate gains a const ObjectInput& parameter. Helicopter::Simulate and the follower's Simulate take it too. The player passes it through to the base class, and the follower tests pass an empty input.

Inside the player I take a reference to input.state once and pass the InputState to each helper. The helpers only need the flags, not the key array, so their signatures stay narrow. I considered keeping the global and letting the World copy into it before simulating. That leaves tests coupled to process-wide state, so it is rejected. Making the key-mapping functions write into a caller-owned InputState, with ClearKeyFlags, ApplyKeyMapping and ApplyMouse each taking the state as an argument, fits the same direction. The global inputState and keyState stay, but only as the input reader's own results, and objects get a copy.

The behaviour must not change. SetTargets still returns true only when one of left, right, page-down or page-up is held. Opposite keys still cancel, because the code assigns first and then subtracts. CentreMouseCommands must read the same frame's mouseDY that ApplyMouseMotion used. Passing the same reference to both makes that explicit, where before the code only relied on the global not changing mid-frame. Helicopter::Simulate runs between the two helpers, and it now gets the same input object.

Other places have to follow. The header for the player includes the input header and updates its comment, which still mentions the global. Every Simulate override, including the follower's and probably others, needs the new signature. World::Simulate has to take the input and forward it. The main loop has to build the value from the reader's results. The editor cursor should read keys from the passed array instead of keyState, and that still needs a look. The benchmark builds its frame input as a value; since the struct defaults to zeroed mouse deltas and buttons, the explicit clearing goes away.

The tests should pin down that a row's input passed straight to Simulate gives the same targets and control as before. They should also cover mouse commands centring or holding from a given starting mouseBank and mousePitch, and textureDropFactor reaching 1 with left held at a bank of 0.4. An empty input on a slow helicopter should give a drop of speed over 70. The random one-minute flight should feed its random input through the argument. With no global involved, the SetUp and TearDown resets can go.